The editor tests repeat the same "wait for the modal editor to appear, then run the test body" polling logic. It lives inline in the fixture's RunEditor and again inside RunEditorOnline. This duplication should go away so both paths share one behaviour, including reporting when the editor never showed.

RunEditor in the fixture starts a 5 ms QTimer, then calls `open`, which shows the editor and runs its own event loop. On the first tick where the editor is visible, the timer stops and `whileOpen` runs once. Afterwards it checks a `ran` flag to confirm the editor appeared. RunEditorOnline in the shared helpers does the same poll, and on top of that waits for Model().Online() and rejects the editor. Keeping two copies means a fix to one can miss the other. The inline lambdas also blur what the callback contract is.

I'll pull the poll into a helper, RunWhileEditorShown, that takes the editor, an open callback and a whileShown callback. It returns whether the editor was ever shown. RunEditorOnline becomes a caller that passes the online wait and the reject as its body. RunEditor simply EXPECTs the result with the same "the editor was not shown" message. If opening fails before the editor is visible, the timer never fires the body and the helper returns false. Existing tests should keep passing unchanged.